The scanner decides which files to check by their size when the directory walk meets them, but the check itself happens later. A file that was small at collection time can grow past the size limit before a worker reaches it, and the check then reads it whole anyway. Once a file is over the limit by the time it is checked, it should be refused with the usual read-error row, not loaded or written. This should hold for both the interactive and the pooled scan.

Right now the walk filters files against min(options.maxSize, kMaxScannedFileSize), and CheckWith loads with file.Load(options.maxImageSize). The only load cap is the image limit, which belongs to curing, not collection. So a file that passed the walk and then grew gets loaded up to maxImageSize, no matter what the collection limit was. I could re-stat the file before checking it, but there would still be a window between that stat and the read. Putting the cap on the load itself covers that window too. I'll give FileCheckOptions a maxFileSize, default kMaxImageSize, and load with min(maxFileSize, maxImageSize). The image can still be cured up to maxImageSize. Presumably the load fails on a file over the cap, and the existing catch turns that into the read-error row without writing anything. The tests should confirm this.

The walk keeps files strictly below its limit, so a file at the limit or above is not collected. The check should refuse the same sizes, which makes the cap the collection limit minus one. I'll pull that limit into CollectionSizeLimit so Walk, SpeedButton3Click and RunPooledCheck share it, and both entry points will clamp maxFileSize to one below it. The tests need to cover several cases. A file one byte over maxFileSize should give ReadErrorRow, count no virus and keep its bytes unchanged. A file exactly at the cap should still be loaded and cured. A scan where a file grows between collection and check should refuse that file, both at the default limit and under a lower collect.maxSize, while other files are still checked.